Today morvane-calc counts and steps working days as Monday to Friday, with no holidays. Users cannot say which days are the weekend, and they cannot mark public or company holidays. So weekday differences and additions come out wrong for other work weeks and for holiday periods. Users want --holidays FILE and --weekend DAYS on every command, each listed in --help.

The option table in Options.cpp, kOptionRows, drives parsing and --help. Each row gives a name, a short letter, a value kind, the value's label, the commands it applies to, its help group, whether it may repeat, its help text, a note on dependencies, and a list of names for completion. To offer the two new options everywhere, I add two rows with kAllCommands and kNoGroup, placed before help and version. --holidays takes a File value and may repeat, since people keep holidays in several files. --weekend takes a List labelled DAYS and does not repeat. Its names for completion come from WeekendNames, which is declared in WorkingDayOptions.h, so this file has to include that header. The help strings kHolidaysHelp and kWeekendHelp go in Messages.h.

The real work is in WorkingDayOptions. There WeekendOf reads English day names, names in the user's locale, ISO numbers 1 to 7, "locale" and "none". A list that names all seven days is an error. The holiday reader reports unreadable files with the system's reason, and bad lines and bad ranges with file and line. Tests should pin down the weekend lists: short and long names, any letter case, a dropped final stop, locale names, and ISO 7 meaning Sunday.